When a drive refuses the SMART IDENTIFY request, the ioctl still completes. The driver reports an error and returns no data. Today that counts as success, so the drive's model, serial and firmware become blanks and overwrite the identity taken from the storage descriptor. A refused IDENTIFY should count as a failure and fall back the same way an outright failure does. The debug log should also say why it failed.

In readIdentify, the only test is whether Platform::deviceIoControl with SMART_RCV_DRIVE_DATA returns true. If it does, I copy everything after the SendCmdOutParams header into data and return resOK. The header's own status is never read. A drive that aborts IDENTIFY still lets the request complete, with a nonzero driverError in that header and a zeroed buffer. That buffer then gets parsed as an identity of empty strings. This is probably what replaces a good model and serial from the descriptor. So after a successful call I'll copy the header into a SendCmdOutParams and treat a nonzero driverError as failure too. That way both kinds of failure reach the existing fallback, which runs ATACommandIdentifyDevice through the manager. I'd rather fold this into one success flag than add a second early return, because the fallback path stays shared.

Logging needs both cases covered. When driverError is set, Platform::lastError() is meaningless, so I'll log the driver error and the IDE error, both cast to u32 so they print as numbers. Otherwise I keep the lastError message. Initialising status to zero keeps this right when the ioctl itself fails. The test should emulate a drive whose fault aborts command 0xEC and check that getHardwareModel and getHardwareSerial still report the descriptor's values rather than empty strings.